The comments in the header that holds the texts shared by the window and the command line are out of date. Several still describe texts as fragments that follow a file name, such as "after the file's name" or an " aleady exists" suffix after a quoted name. The texts now carry a %1 placeholder for the file or folder. A reader adding or translating a text could be misled about how these strings are put together. The comments should describe the current form and say once, at the top, what %1 means and where it gets filled in.

The header opens by saying that captions are the window's message-box titles and that the command line prints only the texts. It does not explain the %1 in most of the strings. Only TxtEncryptedCannotMerge has a trailing "%1: the file" note. Elsewhere, the comments still describe an older layout. The refusal causes are said to come "after the file's name", although TxtNoPagesFound and TxtFolderNotSource start with %1. The placeholder reasons are said to follow "the file name", although TxtEncryptedNoPictures starts with %1. The note about output/outputnames.h quotes " aleady exists" as a suffix after a quoted name. So the comments contradict the strings right below them.

I'll put the explanation in one place, the top comment. It will say that %1 stands for the file or folder, that text/coretext.h fills it in, and that the window translates first. That avoids repeating a note on every constant. I'll then drop the per-line note on TxtEncryptedCannotMerge, which makes its declaration fit on one line. I'll remove the "after the name" phrasing from the refusal-causes and pictures comments. I'll rewrite the outputnames.h note to quote the whole text with its %1, keeping its spelling as it is there. I still need to check in text/coretext.h that it really does the substitution, and that the window's path really translates before substituting. Otherwise the new top comment would be wrong. I also need to check that the text in output/outputnames.h matches the quoted form.

Nothing outside comments changes. The constants, their CORE_TEXT context "Plicora" and their source strings stay byte-for-byte the same, so translation lookups are unaffected. No behaviour test is needed beyond confirming that everything still builds and existing message tests pass.